Small side files of an image, namely the `.faults` file beside an image and a cue sheet, are read, recorded by device and inode, and then closed straight away. Once closed, that recorded identity no longer refers to a file the image holds. It can drift if the file is deleted or replaced while the image is in use. These files should stay open for as long as the image's list of files lives, so their recorded identity keeps meaning. They should still be released when loading fails.

Today `ReadSmallFile` opens the regular file, `fstat`s it, reads until it has more than limit bytes or reaches the end, and always closes the descriptor. It hands back only the `struct stat`. `LoadFaults` and `CueBackend::Open` then build their `ImageFile` entries from that status with `ImageFileOf`. Nothing keeps the file open, so the device and inode in the entry describe a file we no longer hold. Once the file is gone, those numbers can be reused by another file.

I'll have `ReadSmallFile` hand back the open descriptor instead of the status. It closes the descriptor and sets it to -1 only when reading fails, and the header comment says who closes it. The `ImageFile` keeps the descriptor in a shared holder that closes it when the last copy is dropped. It still takes its device and inode from `fstat` on that same descriptor.

I considered having `ReadSmallFile` build the `ImageFile` itself. I don't like that because `ReadSmallFile` would then need to know about roles, and a plain descriptor is the more general contract. The descriptor has no owner between the read and the point where something takes it over. So in both callers I wrap it right after the read succeeds, before parsing. A parse failure then closes the file through the wrapper rather than leaking it. In `CueBackend::Open` that means the `files` vector is built earlier, ahead of parsing. The `fail` lambda and later code should keep working with it there.

Tests should check these cases:
- A missing faults file still returns true and holds nothing.
- A non-regular path still gives the "not a regular file" message.
- A parse failure leaves no descriptor open.
- After a successful load, the descriptor stays open until the image's file list is released.